When the command-line `set` writes its result to a separate output file, it does not follow the same rules as saving in place or Save As in the editor. In particular, an edit that would move the blocks (the anchor name or the last base's name) is not refused, so the copy may not load back with the same layout. The CLI copy and the editor's Save As should share one behaviour: the same refusals, backups and messages.

Right now RunSet builds the image with ComposeSaveImage and hands it to a local writeCopy helper. If the target exists, writeCopy opens it with LockMode::Normal, runs backUp, then calls replaceContents. Otherwise it uses LockedFile::create. Neither branch does the load-back-in-place check that WriteSaveFile does, so a copy whose block positions would shift gets written without complaint. The model's image is also never updated after the copy. I don't want to patch that check into writeCopy, because that would keep two copies of the Save As rules. The editor needs the same operation anyway. So I'll add WriteSaveFileAs next to WriteSaveFile and make the CLI call it. It returns a SavedAs holding the locked handle and the optional backup path.

For an existing target, it opens the file (refusing one that is read-only or held elsewhere), backs it up through BackUpSaveFile, and then goes through WriteSaveFile, which already does the layout refusal. If that write fails, it clears the backup. For a new file, it composes the image, checks loadsBackInPlace before creating anything, and only then creates the file, so a refused edit leaves no file behind. In the CLI, errors now reach stderr through ConsoleMessages plus the file line. A backup gets its own backupMade line on stdout, and I should check that this doesn't print a line that backUp used to print. The model tests should cover four targets: a new file, an existing one (backup holds the old bytes), one held by another editor, and an edit that moves the blocks. Each should also confirm the original save is untouched, and the successful ones that the new copy stays locked.